After a program is applied, the editor's time knob and several test helpers read the tree's raw parameter values, and these can still hold the old setting until the program change is announced. Every reader should see the value the parameter actually holds at that moment.

Right now updateTimeKnob reads "syncTempo" and "time" through valueTreeState.getRawParameterValue(...)->load(). The tap tapper, the editor fixture and the preset, state-chunk and hostile-state tests read values the same way. But applyProgram calls setValue on each parameter whose value differs without notifying anyone. Hosts, the saved state and the next block get the new value at once. The tree's raw atomic probably only catches up when listeners run after announceProgram. So in the window between the two, anything reading the raw pointer can see the previous program's time or sync state. The knob could show the wrong time, and a tap could compute against a stale setting.

I'd rather not make applyProgram notify early, because keeping it silent is intended. Instead, all readers should go through a single LumJuceParameter::plainValue helper. It takes the value from the parameter itself and converts it to its real range. I'll switch the editor, the tapper and the tests to it. I'll also update the applyProgram comment to say who sees the value when. Where a test used the raw pointer as an existence check, it should now check getParameter(id) against nullptr. A test should pin down that right after applyProgram, before any announcement, plainValue already returns the program's values.